A full-table SELECT walks records through a cursor and reads each one separately, reloading a record page for every row. On large tables this repeated page work slows scans down. Unindexed selects should read each page only once and decode just the fields they need.

Today ScanSelect opens a TableCursor and calls table.Read or table.ReadFields for each ref. Each of those calls locks the store, opens an OperationScope, and fetches the page again, so every row pays the whole lookup. RecordPages already tracks pages in m_counts and has m_layout.NextUsed for finding used slots. So I can add a RecordPages::ForEach that loads each page once, walks its used slots, and passes the stored bytes to a callback until the callback returns false. StoredTable::ScanFields sits on top of it: it takes the lock once, calls EnsureLoaded, and decodes through a TableCore::DecodeFields helper that it shares with ReadFields.

The old "everyField" shortcut called Read(ref, blobs). I can express the same thing as a full field list that leaves out blob-storage fields unless something reads blobs. The stored pointer is only valid during one visit, and the pages must not change while the scan runs. One Record gets reused across visits, so DecodeFields has to reset a blob field to null when it has no blob ref. Otherwise an earlier row's value leaks into the next one. A test should cover mixed null and non-null blobs, WHERE/DISTINCT results matching the cursor path, and an empty table.